When a report is exported as a spreadsheet, the page header's texts break its column layout. The title, church name and time stamp each start at their own left edge, so a name column gets split in two. Columns should follow the rows and the column heads, and the header texts should sit in the column at their left. A report whose counts are laid out only in its header must still get sensible columns.

Right now `colunas()` collects the left edge and width of every text item on every page that `itemDoFluxo` accepts. It sorts those edges and merges any that lie within `toleranciaColuna` of the previous column. Page header and title texts count like any body text, so an edge such as the church name's starts its own column whenever it is farther than `toleranciaColuna` from its neighbours. That splits the name column beneath it. The fix is to build the edge list from body texts only, leaving out items whose `banda` is `TipoBanda::CabecalhoPagina` or `TipoBanda::Titulo`. The header texts then land in whichever column lies to their left, which probably happens in the placement code further on; that still needs a look.

I can't simply drop header texts, though. Some reports put all their counts in the header and have no body texts, and they would end up with no columns at all. So I run the same collection twice: first body only, then, if `bordas` is still empty, with every text included. The sort-and-merge step stays the same. A test should check that a header text placed between two body columns adds no column, and that a report with only header texts still gets its columns from the header.